The Python module can solve single transfers, search grids and optimise burns. It has no way to sweep a set of departure dates against a set of arrival dates and get back a porkchop grid of per-cell costs. Users planning launch windows want to call `lambert_porkchop` and get a result object, `LambertPorkchopArray`, whose NumPy fields have shape (n, m) and whose best cell is marked. They want both to be importable from the module like the existing functions and classes.

This file is the module registration table. kClasses lists each Python type as a pair of definition and type object, currently the solution array and the burn array. kFunctions pairs each FunctionDef with a PyMethodDef built by method_row, in the module's fixed order. The porkchop entry point and its result class are probably defined elsewhere, with the function in porkchop_entry.cpp and the class declared in its own header. Even so, neither is visible from Python until it appears in these tables. So I need to include lambert_porkchop_array.hpp, add the class row, and add lambert_porkchop_def right after lambert_grid_search_def, which keeps the grouping that the entry_points header uses.

Registering through the existing tables keeps one order and one mechanism, rather than calling PyModule_AddObject separately for this one type. The entry_points header's comment about "the two classes" is now out of date and may need a look. A test should import the module and check that lambert_porkchop and the LambertPorkchopArray type exist. It should also run the documented example: the shapes (1, 3) and (1, 3, 3), best_index [0, 1], NaN tof for the arrival time before departure, and the c3 value.